The main window keeps its own screen state (whether a station is playing, how the first station is picked, whether the playlist needs reloading, the menu-area toggle) as bare integer flags in the shared session, where 0, 1 and 3 carry meanings nobody can read. That state belongs to the window and should read as named values. Separately, when a station table fails to load, the listener sees a message that contains a file name and technical detail. They should see a short plain message, and the file and the reason should go to the log for whoever debugs it.

Today the main-window tests check start-up and resume behaviour by loading integers from the session. IsPlaying starts at 0, PlayMode is 0 on a normal start and 3 when last.kor names a station, PlaylistDirty is 1, and MenuAreaToggle goes back to 0 after the second press. The numbers only make sense if you already know the code. Being atomics in the shared session also suggests that other threads read them, but these flags appear to be driven by the window's own event handling. LogoWorkerRun is different: it probably really is shared with the logo worker, so it stays in the session.

I want the window to own this state and expose it through an accessor the tests can read and also set, as the favourites and play-control fixtures need to. IsPlaying, PlaylistDirty and MenuAreaToggle become plain booleans. PlayMode becomes an enum whose values say what they mean, ShownRow versus Resume. I could have kept everything in the session and only swapped the integers for enums. That is what I am doing for the flags that genuinely cross threads, such as UpdateSignal and PlayRequestState. For window-only flags, though, leaving them in the session keeps a false impression of sharing and keeps every other component able to write them.

The table-failure path needs its own change. When channel_list.txt is missing, the window currently shows one message, and the test only checks that the file name appears in it. The listener should instead get exactly "电台列表读取失败", and the path and the reason should be written to the log. To check that, the test needs a log capture it can set up before creating the window and then search for the file name. The rest of that path must not change. offsets[0] still has no value, the window still opens and is visible, and the steps after the failure, including priming the player, still do not run.

This reaches beyond the main-window tests. The favourites tests move FavouritesChanged, AddFromPopup and PlaylistDirty to the window state. The play-control helpers set ListLevel to a named list kind instead of 3. The update tests compare against a named notice instead of 0 and take a status object in place of an error string. Every file that reads the removed session fields has to move with them, and the log-capture helper has to be available to all of them.

The tests should pin down four things. The initial state must be not playing, ShownRow and dirty. Remembering a last station must give Resume with the logo worker started once. After two presses in the menu area the toggle must read false. On a missing table the listener must receive exactly the one plain message, and the log must name the file.